The simulator's logger model currently owns the parsing of `--fault` texts such as "line:echo:5". That is command-line syntax, not logger behaviour, so it sits apart from every other option and its error messages go untested with the rest of the option parsing. Fault parsing should belong with the command-line options, and the logger model should keep only the fault names and the rule for which faults can strike which exchange. The help entry for `--fault` should also be laid out like the other options, with its description in the aligned column.

Today the logger model's header declares ParseFault next to ExchangeKindName, FaultTypeName and FaultApplies, and the model's source keeps a private ParseCount that relies on `<charconv>`. The command-line parser reaches into the model to turn a `--fault` argument into a TFault. The model is the thing a fake serial port drives, so a parser for "KIND:FAULT[:N[:TIMES]]" does not belong there. The options header already describes the command line, with SimExit and ParseSimOptions, and is the natural home for it.

I move the declaration into the options header, with its comment and examples, and add `<string_view>` there. In the options source I define ParseFault after the anonymous namespace, so it is visible to callers. I also move ParseCount into that namespace: a `from_chars` into a uint32 that must consume the whole field and yield more than zero. The model source then drops its copy and its `<charconv>` include. To look names up, I add a small template, ByName. It walks an enumeration from 0 to a count and compares against the name function. I use it with ExchangeKindCount/ExchangeKindName and FaultTypeCount/FaultTypeName. That way the model stays the single source of the names, and the parser never repeats the spelling of a kind or fault. FaultApplies stays in the model, because it is a fact about the logger, and the parser just asks it.

The parser splits on every ':' into parts and accepts two to four of them. An empty text yields one empty part, and "ident:noanswer:1:2:3" yields five; both get the "expected KIND:FAULT[:N[:TIMES]]" message. An unknown kind or fault is named in quotes. A fault that cannot strike the kind says so. A trailing empty field, as in "ident:noanswer:", gives an empty third part, which `from_chars` rejects, so it becomes an occurrence error rather than a silent default. Zero, letters and "-1" all fail ParseCount, since the value must be above zero and the whole field must be read. Every message starts with the quoted fault text, so a user with several `--fault` options can tell which one failed. Omitted N and TIMES fall back to TFault's own defaults, probably 1, as the help text promises.

Anything else that called ParseFault through the model header, such as older model tests, needs a look. It now has to include the options header instead. The options header must also see TFault, which it probably already does through the model header. In the usage text I replace the "Faults (repeatable): --fault ..." heading with a plain "Faults:" heading. The option then gets a line of its own with the description in the aligned column, saying that it is repeatable, followed by the KIND and FAULT lists as before.

A test in the option tests should pin each rejection to a fragment of its message: too few parts, too many parts, an unknown kind, an unknown fault, several "cannot strike" pairs, a zero or non-numeric occurrence, and a zero or negative times. It should also check two good parses. "line:echo:5" must give {Line, Echo, 5, 1}, which confirms the default TIMES. "restart-ident:wrongclass:2:3" must give {RestartIdent, WrongClass, 2, 3}, which proves that a hyphenated kind name resolves through ByName.